The suite is organised unevenly, and one keyboard property goes unchecked. Nothing here confirms that the About window's pictures visibly show focus when the user tabs onto them. A keyboard user can land on one and see no sign of where they are. The focus-order test should also require a visible focus mark on each focused picture.

The reward and About text tests keep hand-counted string lengths. These add nothing beyond the exact string comparison and make the texts tedious to edit. Screenshots should be taken with the other desktop-appearance checks, not in this file. Every file should carry the licence header and use the renamed shared test headers.

Right now aboutKeyboardFocus opens frmAbout and waits for it to become active. It checks that cmdOK is the default button, then presses Tab four times and records the object name of the focus widget at each step. The expected order is cmdOK, picIcon, Picture1, cmdOK. That pins the tab ring, but not what the user sees. A picture can take focus and draw exactly as it did before. Going by its header comment, the accessibility file used to claim "the focus frame of the About pictures" as one of its topics. That file is being narrowed to keyboard and screen-reader matters, so the visible focus check belongs with the About window's own focus test.

I want to compare each picture with itself. First I grab picIcon and Picture1 as images while cmdOK still holds focus, which should be true right after the window becomes active. Then I walk the tab ring. At each step I look up the focused widget's name in that map and compare the stored image with a fresh grab. If they match, the widget showed no focus, and its name goes into an unmarked list. Afterwards the test requires the list to be empty and prints the names if it is not. This is more robust than checking for a particular frame colour or drawing style. It only asks that focus changes the pixels, whatever the style draws. cmdOK needs no special case. The lookup for it returns a null QImage, which never equals a real grab, so cmdOK can never count as unmarked. The case to watch is a picture whose unfocused grab happens while something is still being painted. If that proves flaky, I would wait for the window to be exposed, not loosen the check. I also need to confirm that the untyped Find overload returns a widget I can grab.

The length column in the reward text data is redundant. rewardTexts already compares the shown text with the expected string, and that comparison covers every blank produced by Blanks. So checking text.size() and then shown.size() against 159, 41, 133 and so on only restates what the string check proves. Each edit to a text also meant recounting its characters by hand. I drop the column, the QFETCH and both comparisons. In aboutTexts the credit line loses its separate 103-character check, and the expression moves straight into the expected list. The exact comparison of each opening's texts is unchanged, so the blanks are still fully checked.

The screenshots test saves Form3, Form2 and frmAbout after a calculation, the Command2 click and the About click. It belongs with the desktop-appearance tests. That file now describes itself as checking every window at the run's scale factor, with the screenshots. Screenshots taken there can follow the scale factor, which this file knows nothing about. So I remove it here. The other file probably needs to take over SaveScreenshot and the order of windows it opens.

Elsewhere the shared headers are renamed, so the includes change to the new names. I also add the GPL-3.0-or-later SPDX line at the top, as every test file now does. Whatever build file lists the headers probably needs the same renames, and I still need to check that.

The new check should make the test fail whenever a focused picture draws exactly as it does unfocused. The tab order assertion stays as it is. The reward and About tests should keep their exact string comparisons and lose only the redundant length checks.